The menu has no entry for opening the audio window, so users cannot reach the audio settings from the menus the way they reach other tool windows. Add a menu entry that opens the audio window. The menu tests should expect it and count it.

Today the menu tests list each entry together with the window it opens, for example mnuTransmitterDb opening frmTransmitterDb and mnuPhoneView opening PhoneViewDialog. A separate test counts every named entry and expects exactly 27, and it checks that each name resolves through menus.entryAction. There is no row for the audio window. So mnuAudio, or whatever the audio form ends up being called, probably is either not registered or does nothing useful. I want a menu entry named mnuAudio whose effect is "window:frmAudio", in line with the other window-opening entries, rather than routing through a different mechanism.

In the menu code I need to register mnuAudio in the entry table and wire it to open frmAudio. I also need to check that the frmAudio window exists and can be created by name. For the tests, I add a data row asserting that mnuAudio produces the window:frmAudio effect. I also raise the expected entry count from 27 to 28, so the new entry is counted and any accidental extra or missing entry still fails.